When a data folder carries traces of a database move (a mark, a received note, a verified copy or a set-aside source), whatever file sits under the database's name is taken to be the folder's database, even when it is not a SQLite database at all. That misleads the decisions about resuming, using or putting back a move, and the user gets no clear explanation. Such a file should be recognised as not a database and kept apart from the real database, so that later decisions are not made about a foreign file. Telling it apart should not cost extra reads of the file's content.

Today `Relever` gathers the folder's state. It fills `etat.Base` from the file named `Connexion::NomFichierBase()` and reads that file's content only when a mark or received note of matching size could be proved by it. When `lireContenu` is set, that read goes through `Empreinte(chemin)`, and otherwise `CacheEmpreintes::Connue`. The content is never checked, so an empty or unrelated file under the database's name counts as `etat.Base`. The decision code then says "a base is already in place" or tries to prove a copy against junk.

I want the state to carry that file separately, as `etat.NonBase`, with `Base` reset. The check should only happen when `TraceDeDeplacement(etat)` holds, so that a folder nothing of a move describes is still never opened. Checking the file's first bytes is cheap. When the content is already being read for the digest, I don't want a second pass, so I route that read through `CacheEmpreintes::Lire(chemin, estBase)`, which can report the header in the same read. Only if that read did not happen do I call `CacheEmpreintes::EstBase(path, lireContenu)`. Both calls are on `CacheEmpreintes`, so its rules about not reading a file this process holds probably apply to both; that still needs a look. The answer is an `std::optional<bool>`, and I move the file to `NonBase` only on an explicit `false`. An unknown answer leaves `Base` as it is, which is probably the right reading when the header could not be read without reading the content.

The other side also needs work. `PeutReprendre` and `PeutUtiliser` must refuse when `NonBase` is set, and `RaisonRefuser` for putting the source back should tell the user to remove the foreign file. Tests should pin down `EstBase` itself: an empty file, one of a few bytes and one of another kind are not databases, while a migrated database is. They should also cover a folder with a received note and a junk file under the database's name ending up with `NonBase` set and `Base` empty.